The underflow check behind the root finders' convergence tests misses results that are tiny only because an intermediate value overflowed. For example, 1/x^2 at x = 1e200 gives exactly 0 because x^2 becomes infinite, so the method reports convergence at a point nowhere near a root. The check should also recognise an infinity produced from finite operands, and it should still tell that case apart from plain underflow so the warnings can say "only by overflow or underflow". Genuine poles, log(0), zero to a negative power and an infinite x must not count.

Today a typed formula answers a yes/no question through Expression::underflows. It says whether some operation produced a value of 0 or a subnormal although its exact value is not 0. The built-in functions answer the same question through their Tracked twins and the underflowed flag. The Newton code and the methods driver call this only when f(x) is tiny, and then warn that the test was met only by underflow. The table entry named quotient_by_infinity, 1/x^2 at 1e200, is currently expected to report no underflow. That is correct under the present definition, but it is exactly the case that fools the convergence test: x^2 overflows, 1/inf is a clean 0, and nothing is flagged.

So the tracking has to notice overflow as well. Overflow here means an operation returning an infinity from finite operands where the exact value is finite. The definition has to stay narrow, because several legitimate infinities look the same from the outside. A pole such as 1/x^2 inside exp(-1/x^2) at 0 has an infinite exact value. So does log(0), and so does 0 raised to -1.5. None of these is a loss of range. An infinite x fed into 1/x is not an overflow either, because the operand was already infinite. I want table entries that pin each of these to no loss, next to overflowing cases for a quotient, a real power (2/x^200.5), a product, a sum near 1e308 and exp.

I could return a second bool, but the callers need to know which of the two it was in order to word the message. An overflow feeding an underflow, as in exp(-x)/exp(x), should be reported as the overflow, because that is the root cause. A three-valued result ordered none, underflow, overflow, where combining keeps the larger, expresses this directly. So the tracked value carries a loss instead of the underflowed flag, and Expression::underflows, UnderflowOf and the UnderflowTest function type all return it. I will keep the name underflows so call sites change as little as possible.

Every consumer has to follow. F1_UNDERFLOWS in both the float and double function sets, and GF2_UNDERFLOWS in the double set, return the loss and read the tracked result's loss. NO_UNDERFLOW returns none, and the test helper always_underflows returns underflow. In FIND_ZERO I compute the loss only when runtime::tiny(FX) holds, and the warning says "only by overflow or underflow" when the loss is overflow and keeps "only by underflow" otherwise. CONVERGED_UNLESS_UNDERFLOW in the methods driver gets the same treatment with its German wording, "ist nur durch Über- oder Unterlauf" versus "ist nur durch Unterlauf". I will switch its hand-written abs(V) < min test to runtime::tiny so both paths share the gate. The comments and the headers that now include the tracking header need updating too.

The gate stays as it is: a loss only matters when f(x) is tiny. An overflow somewhere in a function whose final value is large does not trigger anything, because the function is only asked when the value is already suspicious. That keeps the cost of the tracked evaluation off the common path.

The formula test table should pin down each kind of loss per case, including the renamed quotient case now expected as overflow and the new infinite-x case as none. The float formula 1/exp(x) at 100 should report overflow, because e^100 exceeds the 32-bit range. The functions test should check that F1 overflows at 1e110, where x^3 goes past the double range, while the existing underflow and no-loss points keep their expectations.